The decoder test's data rows are hard to read and review. Every expected text repeats the same long conversion call. Some byte strings have to be split into adjacent literals so that a letter after a hex escape is not swallowed into it. One row glues five separate converted pieces together without saying which byte pairs are supposed to be valid. I want the rows shorter and each one readable on its own. The same bytes go in and the same texts are expected out. The edge-range row should state which leading-byte and second-byte pairs count as valid and which do not.

Today almost every row in UnitsTest::decoder_data builds its expected QString with a full QString::fromUtf8(...) call. Most rows are wrapped over several lines only because of that call. The test itself is sound: each delivery yields a text, with `none` where nothing is released yet. What makes the file tiring is the noise around the data, and the sibling test files are being tightened the same way.

A small local lambda that takes a const char* and returns QString::fromUtf8 of it removes most of the noise. I keep it local to decoder_data rather than making a file-level helper, because this is the only function that needs it. It also avoids an unclear shared name. With it, most rows fit on one or two lines.

The split literals need care. "\xbc" "f" and "\xe2\x82" "A" are split only because f and A are hex digits, and C++ would otherwise read them as part of the escape. I write those bytes as \x66 and \x41 instead. Every byte in the input is then spelled the same way, and there is no silent adjacent-literal joining that a reviewer could miss. The expected "üf" and "â\u0082A" keep their readable form, because there a \u escape or a non-hex character follows.

The "edges of the second-byte ranges" row concatenates five fromUtf8 results. I can fold them into one converted string, because each piece ends on a complete character boundary. The valid sequences are given as raw bytes. The bytes that are meant to show up one by one are given as \u00XX, which the compiler encodes as complete UTF-8 in the narrow literal. A \u escape right after \x80 does not extend the hex escape, and splitting the literal between "\u0090" and "\u0080\u0080" is harmless. So decoding the joined string gives exactly the old concatenation. I add a comment above the row. It says which pairs are valid at the edges: E0 A0, ED 9F, F4 8F, F0 90, and the C2, DF and EF leads. It also says that E0 9F and F4 90 are not valid. That intent currently lives only in the byte soup.

The row with embedded NULs stays as explicit-length QByteArray constructions. A plain literal would stop at the first zero byte. The "invalid held bytes" row, with no trailing `none`, and "Latin-1 at the end of the output" keep their exact list lengths, because the texts list is one per delivery and then the end. Changing how many entries a row has would change what it asserts, so I leave those counts alone.

No behaviour of the decoder changes here, so the test has to pin down exactly what it pinned before. Every row should pass unchanged against the current decoder, and each expected string should compare equal to its old form. If a row fails after this edit, the fault is in my rewrite of the literals, most likely a hex escape absorbing a following character, and not in the decoder. The other test files change alongside this one, and nothing in this file depends on them.